The C++ sources, and the tests most of all, are formatted by hand and do not agree with one another. Some lines run past the project's column limit. Initializer lists are wrapped in different ways. Closing namespace comments use one space before the `//` in some places and two in others. Hand-aligned trailing comments drift whenever an element is edited. The wanted outcome is the whole tree laid out in one consistent, tool-enforced style, with no change in behaviour. Future edits and reviews should then show only real changes, not whitespace noise, and an automatic format check can pass.

At the moment the layout of each file depends on whoever last touched it. In the check tests, `cleanStart` wraps its scene list at an arbitrary element. The `b.dat` scene line in `HeaderProblems` runs past the column limit on one line. The `}` that closes the anonymous namespace carries `// namespace` with only one space. The `j.dat` and `o.dat` scene arrays are padded by hand so that their `// 7`, `// 8` line-number comments line up. The same drift shows up elsewhere: the engine tests pack `script({...})` calls unevenly, and the command table in `row` and `kRows` hangs its doc strings off an odd continuation indent.

The cause is simply that no formatter is in charge. Fixing these spots by hand would not hold, because the next edit reintroduces the mismatch. So I want to run the project's formatter over every source and test file in one sweep and accept its output as it comes, rather than hand-tuning a few places.

The obvious alternative is to keep the hand alignment and protect those blocks with format-off markers. I decide against that. It would leave the largest and most drift-prone blocks outside the rule, and those are exactly the ones that keep going wrong.

Accepting the output has one visible cost in the scene arrays. The formatter breaks those braced lists one element per line, because they contain trailing comments. A comment that used to cover a group, such as `// lines 1-6`, `// 15-17` or `// 1-3`, now sits after only the last element of that group. These comments are documentation for the reader. The assertions match on strings like `"j.dat:8: warning"`, so the numbering still reads correctly and nothing depends on the comment positions.

Other constructs also get rewrapped: the long `QStringLiteral` message, the `CommandRow` aggregate in `row`, the `kRows` doc strings, and the `runPlayer` signature and its ternary in the replay tests. In each case I need to confirm that only whitespace and line breaks move. Adjacent string literals must still concatenate to the same text. That includes the Japanese error texts such as `ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています (-1)` and `範囲ﾁｪｯｸｴﾗｰ`, and the JR, JS, CP, MP and WP descriptions. The designated initializers like `.landing` and `.fallsThrough` stay as they are, and the order of elements in every scene and script vector must not change. An element that is dropped or duplicated there would quietly shift the line numbers the tests check, so I will compare each reflowed array against its old contents element by element. Because the change spans the whole tree, I keep it to formatting alone, which lets a reviewer skim it and lets it be skipped in blame.

No behaviour changes, so no new test is needed. The existing check, engine and replay suites should pass untouched, but they alone do not pin down that the reflow kept every literal and element intact. The lasting guard is a formatting check, run locally or in CI, that fails when a file differs from the formatter's output, so the tree cannot drift back.